The fuzzer for builtin calls can only drive the engine's default fast evaluation, so the engine's literal evaluation is never exercised under fuzzing. Calls should be able to request literal evaluation from their input. The seed corpus generator should then write seeds that use it, including some that refuse an allocation partway through. That way coverage starts from useful inputs, and failures in the literal path, including under allocation failure, get found and can be reproduced.

The header byte 0 already packs several things. Byte 0 modulo 3 gives nlhs, bit 2 says mexErrMsgTxt returns, bit 3 answers zero-byte requests with null, and bits 4–5 pick the thread count. Bit 6 holds no flag of its own, so I give it to literal evaluation. No other layout change is needed, and older corpus files still decode as before, as long as they leave bit 6 clear. The decoder sets literal_evaluation from header & 0x40. The fuzz target calls vendral::set_evaluation right after set_thread_count, and describe() prints "literal evaluation" so a reproduced call says which path it took. The layout comment documents the bit.

In the seed writer, the call struct gets a literal flag and encode ORs in 0x40 when it is set. In the loop that builds the threads_ seeds, I reuse that same call, set literal, and push a literal_N seed per thread choice. For choice 0 nothing is refused. Other choices refuse allocation 40 + choice, so the literal path also meets a failure partway through. That number is a guess. Whether the call reaches that many allocations still needs checking, or the refusal simply never fires. Mutating c after the push_back is fine, because seeds holds copies. I add cstdlib for the generator's needs. A decode test should pin that bit 6 sets literal_evaluation and that bits 4–5 still map to 0, 1, 2 and 4 threads.